When the receiver copies a cash receipt whose detail row settles a document that cannot be found in the target, or is found without an id, the row's reference is always reset to 0. The receive run should not do this. It should keep the copied reference, the way payment applications already do. The sender's online copy should keep its current behaviour of zeroing the reference. The two sides must stay separate so that receiving a transfer file does not lose the settled document's reference.

Today `Detalle` looks up the referred document by type, prefix and number in `cIdfact`. It then branches on `r.ceroSiFalta`, a fixed property of the family's detail rule. If that flag is false, the id is assigned only when the look-up finds something, so the copied reference stays otherwise. If the flag is true, the row gets the found id when one exists with non-empty text, and 0 otherwise. Cash receipts carry the flag, so every run zeroes a missing reference, including the receive run. The receive run should keep the copied value instead.

The copy options are getting a `reciboSinReferenciaEnCero` setting that defaults to true, and the receive run sets it. I don't want to change the catalog rule, because the rule describes the family and the option describes the run. I'll combine the two in the `alInsertarDetalle` hook and pass the result to `Detalle` as a plain bool. That way `Detalle` doesn't need the options, and its branches keep the same shape: they just test the passed bool instead of `r.ceroSiFalta`. Payment applications never have the rule flag set, so the combined value stays false for them whatever the option is.

While I'm in the includes I'll move `foundation/sql.h` to the top, to match the other files in the family.

A test should cover a cash receipt whose settled document is missing in the target. With the option true the reference becomes 0. With it false the copied reference stays. When the document is found with an id, both settings should give that id. A payment application should behave the same under either setting.